The threaded test that checks key generation yields identical words for 1, 2, 3 and 8 workers does more work than it needs to. It runs the whole key set four times, and one of the default rotations adds cost without adding a distinct case. Meanwhile every user interface it builds passes true as its fourth constructor flag, so the false setting is never checked. I want a lighter run that also covers that setting on the conjugate-invariant path.

RunAll builds several UserInterface instances and collects their keys into Outputs. The test runs it once with a single worker, then again for each of 2, 3 and 8 workers, and compares the results. The seeded interface requests default-key rotations for 1, 2 and 7 at the top level, plus level-specific rotation 4, conjugation and multiplication keys at level 1. Rotation 2 probably adds nothing that rotations 1 and 7 do not already cover: it is the same request kind at the same level and mode. Because RunAll repeats for every worker count, that key costs four times over. I'll drop it and keep 1 and 7, so both a small and a larger rotation still get tested.

The conjugate-invariant interface currently passes true as its fourth constructor argument, like the seeded one. From these lines I can't tell exactly what that flag controls. Setting it to false on the conjugate-invariant interface (Shake128 backend, seed 5) would make the worker-count check cover both values. I still need to confirm that RotationKey preparation under that setting goes through the same threaded code, so the comparison stays meaningful. Removing one rotation lowers the minimum key count, so the lower bound in SameWordsForAnyWorkerCount drops from 10 to 9. The test should still require every key, in order, to match word for word across all worker counts.